The batch summary's "before" byte count disagrees with the per-file statistics lines for pages that use includes. The summary counts only the page file's own size, while the statistics count the page with its includes expanded. Totals for files and for the standard streams should count the same way as the statistics lines, so the reported savings agree.

Right now CompressStandardStreams captures text.size() as sizeBefore before CompressPage runs, and adds {sizeBefore, text.size()} to document.Totals. TDocument::CompressFile builds its TFileSizes the same way. But CompressPage expands includes. The stats it fills, with Saved and Percent, measure against the expanded page. So for a page that is only an include tag, "before" is the tag's length, while the compressed result is the include's content. The summary's "before" figure and its percentage then drift from what StatisticsLine prints.

Re-measuring the expanded text would mean reaching inside CompressPage. Instead I derive both sizes from stats: before is the result plus stats.Saved, and after is the result. A shared SizesOf helper keeps the file path and the stdin path from diverging again. The TFileSizes comment should say that before counts includes expanded. A batch test should pin this down: one page that includes part.inc holding kPage, plus a plain page. The summary's before figure should then be twice kPage's length plus one.